When a PASV reply carries a port number too large for its place, parsing it overflows instead of following the rule that only the low bytes count. Such replies should give the expected port, with the host read as before.

Today ParsePasvReply reads the six fields as int with %d and computes the port as v[4] * 256 + (v[5] % 256) in int arithmetic. A high field of 8388608 already makes that product reach 2^31, which overflows a signed int. A much larger value, such as 444444444444444444, does not even fit the int that %d writes into. The truncation to uint16_t comes too late to help.

I'll read the fields as long long with %lld, then cast both parts to unsigned long long before multiplying and adding. Unsigned wraparound is well defined, and keeping only the low 16 bits gives the same result the existing rule intends. The host bytes stay truncated to uint8_t as now. Tests should pin the two cases: 8388608,1 should give port 1, and the eighteen-digit value should give 7169. The existing cases, such as 1,300 giving 256 + 44, should keep passing.